The main window has no way to export a match's video tags, for example to a spreadsheet, so tag data stays locked in the app. Users want an export command in the main window. Snapshots saved from the player also need file names that say which match and clock position they show.

Today the main window wires up update, setup and add-tags commands in its constructor, and the player's OnSnapshot handler calls ShowSnapshot with only the player and the file name. The icon table ActionImages stops at entry 8, the remove-period-mark icon. For the export I add a spreadsheet icon as entry 9, with a matching ExportTagsImage constant in the header so the index is named, not a bare number. The command is built in its own file, like the add-tags command, through CreateExportTagsCommand, which the constructor calls after ConnectAddTagsCommand. I name it Create rather than Connect because it probably makes actExportTags itself and does not wire an existing action.

For snapshots, ShowSnapshot gets a third argument from a new SnapshotName() that reads the match and the current clock. Its own declaration still needs updating. Edge case: no match open. Tests should check the name format and that the export action exists and carries icon 9.